The writer trusts its inputs too much and blocks while it works. A template name is looked up as given, so an absolute path or any file in the working folder can serve as a template. The output name, filled in from record values, can point anywhere the process can write. Templates should come only from the working folder's templates/ folder, then from the installed templates, never the working folder itself. PDFs must stay below the working folder. And a long document or mailing run must not stop the writer from answering other callers.

Today `Conversation::execute` runs `runDocument` directly on the calling thread. `runDocument` calls `DocumentTemplate::find(c.templateName, m_workDir)`, which tries the name as given, takes absolute names as they stand, and only then looks in templates/. The output name is expanded from the first record's values and passed through `resolvePath` against `m_workDir`. Nothing stops that result from leaving the working folder, and `PdfTarget` just writes wherever it points. Rendering a large table on the same thread also keeps the service from answering other callers until it finishes.

I'll have the constructor take a list of template folders. When the list is empty it falls back to `templateFolders(workDir, QString())`, so existing callers still get the working folder's templates/. `find` then searches only those folders. For output I keep the expanded relative name and hand it to `confinedOutputPath(m_workDir, relative, ".pdf")`. `PdfTarget` gets the work dir and the relative name so it can apply the same rule when it opens the file, instead of receiving an already resolved path it can't check. `m_lastPdf` becomes the confined path so the viewer opens the real file. The document branch of `execute` moves into `runInBackground`. Mail stays on this thread because its process has to be looked after where the wait ends. I'll comment that next to the case.

Tests should pin down several cases. The templates/ folder wins over the installed folder. The installed folder fills gaps. A file lying loose in the working folder is not found. A folder name is refused, a missing template names the templates/ path it tried, and an oversized template still fails as BadTemplate. On the service side, another caller should be answered while a long mailing runs. Output names that would land outside the working folder should be refused. The PdfTarget header and its callers need updating for the new constructor.